The pixel-placement test for the main window still expects the page field and the frame on the window to be direct children of the widget named "client". The form's top-level controls now sit on a different container inside the window, so those rows no longer describe the real layout. The test should check them against their actual container with the same pixel rectangles, so it keeps guarding the 15-twips-to-the-pixel layout.

The data for widgetsSitAtTheirPixelPlace lists a child's object name, the name of the widget it should sit in, and the rectangle it should occupy, "15 twips to the pixel, relative to the container." Two rows, "page of the field" for Picture1_0 and "frame on window" for Frame5, name "client" as the container. Those are the only rows whose controls sit directly on the window's form surface. The others use nested containers such as Picture1_2, Frame4, Picture2 and Picture3, and those rows stay as they are. Because the form's controls are now parented to a widget called "canvas", the lookup by "client" no longer reaches their real parent. Either the test fails to find the pair, or it compares geometry against the wrong widget.

I could offset the expected rectangles to account for where the new container sits inside "client". That would tie the test to an implementation detail and hide a real regression. Pointing both rows at "canvas" and keeping QRect(2, 8, 401, 325) and QRect(2, 338, 180, 150) pins down the real promise: the controls keep their converted twip positions relative to the surface they live on. I still need to confirm that the main window gives the container exactly the object name "canvas". I also need to check whether any other test or code still looks up "client" for form controls.